The window now answers record steps by arrow key, zooms the chart with the mouse wheel and shows a tooltip for the row under the pointer. The timing suite does not measure any of these, so nothing shows whether they stay responsive with both record tables full. I want timings for each of the three with a batch loaded and a channel charted over all long records. The goal is under 16 ms each, one screen frame. The suite's window setup must also keep building against the extended window seams, and must not write into the user's real settings.

The timing program builds a MainWindow from a temporary program directory that holds one capture with 1000 short and 1000 long records. It passes a WindowSeams with positional aggregate initialisation: program directory, a message sink that does nothing, and a file dialog that does nothing. It then times loading a batch, selecting a channel with its chart, and a step of the record selector. The window is gaining more seams: a save-path chooser, and a settings file through which the recent-captures menu keeps its list. Positional initialisation is fragile against that. Worse, if the setup left the settings file at its default, each benchmark run would probably write recent captures into the real user settings. So I assign the seams field by field, as ProgramSeams and the window tests now do, and point the settings file at a file inside the temporary directory.

The three new interactions each need the same starting point: the batch opened with OpenCaptureFiles, channel 13 (Position Y) charted by clicking channels().Option1[13], and the ChannelChart found by its object name "MSChart1". I put that in a fixture built on the existing window fixture. It also needs a way to aim at a row. I take the chart's plotArea, place the row's centre at (row + 0.5) of the width divided by settings().rowCount, and map that from chart coordinates through the scene into the viewport. This matches the chart drawing row k centred on k with half a row at each end. It assumes the full range is in view, so the hover benchmark must run on an unzoomed chart.

For the key step I focus a value box, Text1[20], and send Right and Left alternately. That keeps the selection moving back and forth instead of running off the end of the records, and it exercises the case where the arrow keys must step records even while an editable box holds the focus. After the loop I check that SelectedChannel is still 13. A key that changed the channel instead of the record would otherwise produce a misleading timing, so that case should skip with an error rather than report a number.

For the zoom step I send a QWheelEvent to the chart's viewport at the middle row, one notch of 120 in and then one out, flipping the sign each iteration. I call repaint() on the viewport, not processEvents, so the paint is done synchronously and counted. Alternating keeps the visible span from collapsing to the minimum or sticking at full range, where the chart clamps and the visible rows would stop changing.

For the hover update I send QHelpEvent ToolTip events to the viewport, stepping the row by 337 modulo 1000. Consecutive requests then land on different rows, so the tooltip text really changes each time and is not reused. Sending the help event directly avoids depending on real pointer movement offscreen.

All three report in milliseconds so they can be read straight against the 16 ms frame goal, and the header comment names that goal. The ChannelChart, key, wheel and help event headers need including. The remaining question for later is whether offscreen painting times are representative. The benchmarks measure under the same conditions as the existing ones, so they are at least comparable with each other.